While a file copy runs, or while an animation clip opens (reading its header and decoding the first frame), the program's windows freeze. The window thread sits waiting on the files, so nothing redraws and the app looks hung, most of all with large files or slow storage. The windows should keep drawing during such waits but ignore clicks, keys and close requests, as they do under a message box. Errors raised by the work must still reach the caller.

Right now the FLTK toolkit has no way to run a blocking service step off the UI thread. FileCopy and the ClipPlayer construction in Animation::Open run right on the window's thread, so Fl::wait is never called until they return. I want a toolkit hook, Await, whose default runs the work in place, so tests stay synchronous. The FLTK version starts a std::thread for the work and spins Fl::wait until an atomic flag is set. The worker calls Fl::awake once it finishes so the wait loop wakes at once.

I can't just pump events, because a click or keypress would run event procedures in the middle of the one that is waiting, and none of that code is reentrant. So while Await runs I swap in an event_dispatch filter. It swallows mouse, key, shortcut, DnD, paste and FL_CLOSE events and passes everything else, drawing included, to Fl::handle_. I save the previous dispatcher and restore it after the loop.

An exception thrown on the worker thread can't cross into the caller, so I catch it there into an exception_ptr. I join the thread, then rethrow, so ClipError and vb::Error reach callers as before. The flag is atomic, and join makes the write to failure visible before I read it. The work must not touch FLTK itself, only files and decoding. A test should check that the default Await runs the work in place and passes exceptions through. With FLTK, input during the wait has to be ignored, and the old dispatcher must be back afterwards.